Starting a fresh journal file converts the whole editor text to UTF-8 in one go before writing it. For a very large document that briefly keeps a second full copy of the text in memory. The snapshot should be written without that extra copy. It must still read back exactly as before, including empty text, surrogate pairs, and lone surrogates, which come back as "?".

Today startFile calls snapshot.text().toUtf8() and passes the result to snapshotRecordHead. That is the only way the head can know the text's byte length and the checksum over it, and it is what forces the whole UTF-8 copy. I want to stream the text in pieces instead. Two things block that: the header needs the length before the text is written, and the checksum comes after the text. So snapshotRecordHead should take a byte count and leave the checksum at 0. A separate utf8Length computes the count the way QString::toUtf8 does: a lone surrogate counts as one byte, for "?". The CRC starts from the head via snapshotChecksum, is carried over each piece, and is then written with pwrite at header size plus kChecksumOffset, before fdatasync. snapshotRecord keeps its behaviour through the new pieces. I also check that the bytes written match utf8Length, so a miscount can never be renamed into place.

The risky edge is a piece boundary, which I set at 1 << 20 QChars. If a piece cuts between a high and a low surrogate, each half would encode as "?". I step the end back by one when the piece ends on a high surrogate. The tests should pin down empty text, a pair that straddles exactly that boundary, and a lone surrogate reading back as "a?b".